Opening a document from the file manager or a launcher while Ledgerly is already running starts a second copy of the program. The document should open in the window already running in this desktop session, which comes to the front. Several documents given at once should each open, not be joined into one odd path.

Today main sets the clock from the environment, drops the program name from the arguments and hands the rest to COrganizerApp::run. initInstance joins all the arguments with spaces and treats the result as one path. So every start makes a fresh process with its own frame, and two documents selected together become a single path that does not exist. I want main to work out the document arguments first and turn them into absolute paths, because the running program probably has a different working directory. Then it asks a session-wide instance object whether a program is already running. If one is, the paths go to it and this process exits with 0 before any clock or app setup happens.

Otherwise the app starts as usual, and the session gets an opener that calls a new COrganizerApp::openDocuments. That method restores the frame if minimized, raises it and opens each path. It returns early while there is no frame yet. initInstance should use the same document parsing and call onFileNew only when there are no documents. Tests should pin down that a second start with a file hands over and exits, and that several arguments open several documents.